Lower page 3 of the main window, the CD page, is not reachable or tested as part of the window. Users should be able to open it and find their saved CD drive already selected and the disc's tracks listed. While a CD plays, the tray icon's balloon hint should carry a CD player line naming the track, and that line should go away once playback stops. Closing the window during a rip should be refused with a warning, so a half-written rip is not lost. The chosen drive must also survive a restart.

Right now TfMain builds the decks and effects, but nothing is put on lower page 3 of `pcPaneles_`, and `showLowerPage` switches pages without asking anything. I want TfMain to create the CD page in `buildDecks`, inside that panel widget. It should read `UnidadCD`, `CalidadRip` and `DirRip` through small lambdas over `settings_`, so the page always sees current values and never a copy taken at startup. When the program runs with no output device, which is the `-noaudiocheck` case where `outputDeviceCount()` returns 0, the CD player should play to `null:`, as the decks do. That is the only way the test can press Play on a machine with no sound device.

Opening page 3 should go through the page's own `sbCDClick()`, and the switch should be refused if that returns false. That lets the page reload the drive list before it is shown. FormShow can open page 3 at startup, and the CD code there may report errors, so I'm wrapping that `showPage` call in `guarded`, the same way other startup work is protected. Page 4 keeps its deferred click.

Some parts need work that I still have to check. The tray icon click that builds the balloon has to add the CD line ("\r\nCD Player: Pista 01") only while the CD player is actually playing. The close handler has to ask the CD page whether a rip is running, show the warning "Extracción de CD Audio en progreso." and keep the window open. The settings save has to write `UnidadCD` back out. I need to look at ShellControls and the close and save code to find where each of these belongs.

For the test I'm using the disc image support rather than a real drive. `writeCdImage` writes a two-track audio image, and `SONARO_CD_IMAGES` points at it. The drive index is the last entry of `GetCDList()`, because real drives, if the machine has any, may come before the image. The ini file sets `BallonHint=si`, the saved drive index and a rip folder inside the temp folder.

The test should check these things in order. Page 3 becomes current, the combo box sits on the saved drive, and the track list shows 2 tracks. After Play, an icon click gives the CD balloon line, and after Stop it gives an empty string. Clicking the rip button starts a rip. While it runs, a close produces exactly one Warning box with that text and leaves the window visible. Pressing the rip button again stops the rip, using `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit because the worker needs time to wind down. Then a second close hides the window. Last, the test unsets the environment variable and checks that the ini still holds the drive index followed by "\r\n".